When two Ondrel windows transfer songs with the same base name at once, the second has to wait until the first is finished with the temporary name, because they share a private temporary folder. A name already taken in TEMP, whether by our own other run or by another user, should never stall or fail a song. The song should go on under a free name of its own, and whatever was already there should stay untouched. Each copy must still reach its card intact. The two-Ondrels test should describe and check that behaviour.

Right now the two-Ondrels test runs a first Ondrel in a separate process (started with --other-ondrel) and a second one in this process. Both use the same private temporary folder under the shared directory, with TEMP removed from the environment. Both transfer a music/song.m4a. The comment on the second's pause hook says the first may go on once the second's "No. 1: " line is in the log, and that the second then waits for the first to end. The test checks only the logs, that the second shows no message box, and the two card files. The song contents are plain strings such as "the first Ondrel's song".

The wanted behaviour is that a temporary name already in use becomes a reason to pick another name, not a reason to wait or fail. The shared-temp test now expects SUCCESS where it used to expect FAIL, and expects the converter's last argument to be temp + "/song (2).mp4". So in this test the first Ondrel should keep song.mp4 and the second should use "song (2).mp4". I want the test to show that directly. At the end I read both names in shared + "/private-temp" and check that each holds the right Ondrel's song. I also update the pause comment so it says the second works under a name of its own meanwhile. I could just loosen the waiting and check only the cards, but then the test would still pass if the second had overwritten the first's file and been lucky with the timing. Comparing the exact contents under both names rules that out.

The fixtures change too. An .m4a now seems to pass through only if it really is an AAC song; the transfer-batch test gains anM4aThatIsNoAacSongIsConverted. A plain text string would therefore probably be sent to a converter, and the card would not hold the bytes I compare against. So both songs are written with mp4::aacSong around their text, from tests/support/Mp4Samples.h. Every comparison, for the first's card, the second's card and the two temporary files, uses the same helper so the bytes line up.

The same move is needed in the sibling tests I touch alongside this one. In the hostile-machine test the TEMP leftover is now kept rather than removed. The shared-temp test now expects both songs to reach the card. The remaining .m4a fixtures elsewhere probably still need a look for plain-string contents.